Reading a large counted HTTP response body is slower than it should be. Today the reader gives a body of several MiB its room in steps, copying what has arrived into fresh memory each time. Where the system has 2 MiB huge pages, few of them are actually used, because the room the allocator hands back rarely lines up with whole huge pages. A body whose length is announced should get room for all of it at once, mostly in huge pages. A response that merely announces a huge length must still not make the reader hold a large room before the bytes arrive.

At present, `ReadCounted` grows the body to the smallest of three values: what is announced (`kept + Count`), `kBodyGrowth` times what has been kept plus the next piece, and `Limits.MaxBody`. A 5 MiB body therefore passes through several reservations, and each one copies everything read so far. `GrowBody` reserves plainly below `kHugePageBytes`. At or above it, it reserves a fresh string and calls `madvise(MADV_HUGEPAGE)` only over the whole 2 MiB-aligned pages that fall inside the first `Room` bytes. Because a block the allocator maps on its own starts just past a page boundary, and its size is whatever was asked for, that aligned span is often short or empty. Most of the room ends up in small pages, and each small-page fault is expensive on some virtual machines.

I trust the announcement, but only up to a bound. Below a new `kTrustedRoom` of 32 MiB, the body gets room for everything announced in one step. Above it, room still grows with what arrives, never past the announcement or `MaxBody`. I put this as `std::max` of the growth term and `kTrustedRoom`, inside the existing `std::min`. A few bytes claiming 50,000,000 then cost at most 32 MiB up front, and the old behaviour holds beyond that. I could have simply dropped the growth term, but then a tiny response could pin `MaxBody` worth of memory.

For the huge pages themselves, I have the room rounded up so that the allocator's own block comes out as whole huge pages. The new `BodyRoom` takes `Room`, adds `kAllocatorSlack` (64 bytes, the most the allocator keeps beside a block it maps on its own), rounds up to whole huge pages, then takes the slack off again. If that wastes at most half a huge page, the rounded size is used. Otherwise plain `Room` is used, since rounding would hold memory no byte may use. A mapping of whole huge pages gives the system a chance to place it on a huge page boundary. I also lower the threshold in `GrowBody` to half a huge page, because a 1 MiB room can now become a full 2 MiB huge page with at most half of it unused. `2 * Body.capacity()` still wins when it is larger, which chunked bodies rely on.

The advice itself moves into `AskHugePages` in a shared `net/HugePages.h`, which probably also owns `kHugePageBytes` now. That lets this file drop `<sys/mman.h>`. It is still called with `Room` and not the rounded size, so only bytes that will be filled are advised. It is still called before the kept bytes are appended, since a page touched first is not made part of a huge one. I need to check that `AskHugePages` keeps the old alignment arithmetic and still treats a failed `madvise` as harmless.

For edge cases: the rounding check is written as `whole - Room`, and `whole` is never below `Room`, so it cannot underflow. A `Room` exactly one slack short of whole pages comes back unchanged. `MaxBody` still caps everything. The cast to `std::size_t` happens after the `min`, as before.

The existing several-MiB test should now describe room taken at once. I also want a case that crosses the bound: about 35 MiB of data fed 1 MiB at a time under `Content-Length: 50000000`, cut short. It must come back `BodyFailed` and keep exactly the whole pieces. That pins down growth past `kTrustedRoom` and shows the bytes survive every copy.